The record pool can hand out the room for its next records as scratch memory. The import sorts and numbers corners there, and it keeps a pointer into that room for later readers. Nothing tells those readers whether the room is still theirs or whether records have been built over it. The pool should track that loan itself, ending it when a record is made, a block is replaced, or the pool is cleared. A test should pin this down.

Today spareRoom(count) reserves a block and returns the slot where the next record goes. nextSlot() reports that slot, or null before the first block. Nothing records that the room was handed out. A stale pointer like weldedCorners in the mesh state can only be judged by comparing it against nextSlot(), and that comparison still holds after a block is replaced or the pool cleared and refilled. I'm turning the loan into explicit pool state. lendRoom sets m_lent, and lentRoom() returns it. create, takeSlots, addBlock and clear reset it to null, and swap exchanges it, so "no record made since" is exactly what lentRoom() answers. Comparing addresses alone is not enough, because a fresh block can land at the same address. The weldedCorners comment and the sort code that writes into the room need updating to match.

The test should check several things. lentRoom() is null on a fresh pool. Lending the same count twice gives the same address. The lent room can be overwritten as raw bytes. takeSlots(600) returns the lent address and ends the loan. A later lend of 400 returns the slot right after the 600 records, and a single create() lands there and ends that loan. Finally, reserve(1000) and clear() each end a loan.